The filter panes (directories, dates, extensions) sometimes hide their list even when the pane has room for it. The result also depends on how the window got to its size: resizing down from a larger window can give a different outcome than starting fresh at the same size. A list should show whenever its pane can hold it, and that choice should not depend on the path taken. A list that does show must still stay above its "Select All" row.

Today `ShortenedCheckListBox::LeastHeight` takes the frame as `GetSize().y - GetClientSize().y`. It then adds the preferred height of both the vertical and the horizontal scroll bar of the `GtkScrolledWindow`. That breaks in two ways. Before GTK realizes the widget, the bars are not yet styled as they will be drawn, so the number is wrong. And with overlay scrollbars the horizontal bar is drawn over the rows, not beside them. Its preferred height also changes with its state (thin, hovered, restyled), so the least height drifts. A pane can then decide its list does not fit, and which way it goes depends on history.

My fix is to return 0 while `gtk_widget_get_realized` is false, and to note that in the header. Then I keep the frame plus the vertical bar's least length, and add the horizontal bar only when its style context lacks the "overlay-indicator" class, meaning it is a classic bar that takes space of its own. The callers that lay out the panes probably need a look to make sure a 0 before realization is acceptable. A test should resize down from a large window to sizes near the default. It should check that each pane's shown state and height match a fresh start at the same size, and that the date list shows at 940x616. It should also check that each shown list ends at or above its "Select All" checkbox.